When a worksheet with a graph is saved or printed, a fault in the drawing can appear only after the first page has gone to the printer. Such a fault should show up before any page is produced. The user should be asked exactly the questions a normal on-screen drawing asks, no more, and the error-display setting should stay as it was.

Right now Session::worksheet() only stores a drawGraph callback that calls PaintGraph, so the graph is first evaluated while the pages are being produced. I want to draw the graph once beforehand, into a throwaway 1×1 QImage at contents.graphSize, before the callback is handed over. Evaluation is deterministic, so if the trial drawing runs through, the real drawing will too. The trial drawing must stay silent. Otherwise, for something like ln(x) over -2..2, the user gets every question twice and ShowErrors may already be cleared before the real drawing. quietValue already does this silencing by hand: it saves ShowErrors, ValidResult and the prompter, sets a null prompter, and restores them at the end. I will move that into a scoped QuietEvaluation object so both places share it, and so the state is restored even when PaintGraph throws.

The test should draw ln(x) on screen and count the Question prompts. It should then save a worksheet and check three things: the save asks the same number of questions, ShowErrors is still true, and the PDF is not empty.